If a worksheet window (for example frmEB) is closed and then shown again from the Estimate screen before the old window is actually gone, the clerk gets the old window back, still holding what was typed. Reopening a closed worksheet should always give a fresh sheet. Showing a worksheet that is still open should just bring that same window to the front.

My guess is that `fEstW` decides whether to reuse a worksheet by checking whether one already exists, either through a stored pointer or a lookup by object name. Closing a Qt window does not destroy it right away. The widget lives on until its deferred deletion runs, so a quick reopen finds the closed window and shows it again with stale text. I need to confirm exactly how the host remembers the open sheet. Running the event loop or deleting the window on the spot to make the old one disappear would be fragile. A better fix is to treat a worksheet as gone the moment it closes, by dropping the remembered reference on close or skipping windows that are no longer open. The window that is still pending deletion must also not be picked up by anything that looks screens up by name.

The test should open the worksheet, type 15 into Text1, close it, and call `fEstW(2)` at once. It then checks that `findScreen` returns a different widget whose Text1 reads "0". Calling `fEstW(2)` again while the sheet is open must return that same widget, so the fix does not end up creating a new sheet on every call.